Tests that check a config file's stored model compare `deviceType` against bare numbers such as 0 and 1. That hides what is being asserted, and it will stop compiling once the field carries the `FileType` enum. The import tests should state the expected model by name, the same way the JSON config tests and the new main-window tests do.

In the import tests, the round-trip case and the existing-file case read `FindConfigFile(...)->deviceType` and compare it with the literals 0 and 1. Elsewhere in the same tests, the file type is already passed as `FileType::PX`. The main-window tests also compare `CurrentFileType()` with `FileType::QX` and `FileType::PX`. So the record's field is probably becoming the `FileType` enum, or already is. Comparing an enum against an int with `EXPECT_EQ` either fails to compile for a scoped enum or quietly depends on the numeric mapping. The round trip imports with `FileType::PX`, so I expect `FileType::PX` where the test has 0. The existing file keeps its model, so I expect `FileType::QX` where it has 1.

The mapping 0 to PX and 1 to QX matches the file dialog test, where type 1 selects the QX button. I am not changing any other assertion. The JSON tests already make the same swap from 1 to `FileType::QX`. If gtest cannot print the enum, the failure messages may show raw bytes, which I accept.